In the match window, the line-count label at the top of the "File content" panel stays at its original width when the window or panels are resized. Long counts can get cut off and the label does not line up with the text view below it. The label should stretch horizontally with the panel.

Controls in MatchWindow::CreateControls carry a Tag string that the resize logic probably reads as anchor fractions. fraView uses "1/4,0,3/4,1" and the txtView widget uses "0,0,1,1", which fills its parent. labLine is tagged "0,0,0,0", so it seems pinned to the top-left with no growth in any direction. That is why it stays at its design-time width while fraView widens. I will change the third component to 1, making the tag "0,0,1,0". The label then grows in width with the frame but keeps its height and vertical position. I will not use "0,0,1,1" as txtView does, because a one-line caption has no reason to grow vertically and would overlap the view.

I should check how the layout code reads each of the four Tag components before relying on this reading. A test should resize the window and the vertical splitter and confirm that labLine's right edge follows fraView while its top and height stay fixed.